Every class that holds a channel-data packet repeats the same glue by hand: the object-kind menu for the packet property (four kinds), replacing the packet when a kind is chosen, the property row that reads and sets it, and writing the presence flag followed by the packet on save. CGChanelDataEvent is one such copy. The glue should be shared so that every holder behaves the same and fixes only need to be made once.

Right now CGChanelDataEvent overrides GetObjectKindCount, GetObjectKindID, GetObjectKindName and CreateObjectOfKind. Each one checks whether the name is kPacketName and then either calls the free helpers (kChanelDataKindCount, GetChanelDataKindID/Name, ReplaceWithNewChanelData) or falls through to CGEvent. Its param row builds an EPT_OBJECT row inline with get/set lambdas that dynamic_cast the object and refuse anything that is not a packet. SaveKind writes the presence bool and then calls m_pChanelData->Save itself. All of this is per-holder boilerplate.

I plan to put it behind a TChanelDataHolder<Base> template that the event derives from. The template supplies the four kind overrides and asks one virtual, ChanelDataSlot(name), for the TRefPtr slot, which returns null for names it doesn't own. A mixin template fits here where a plain helper base would not, because holders sit on different bases, here CGEvent. The constructor then forwards EGLEID_ChanelDataEvent through the template. The row becomes ChanelDataRow<GetChanelData, SetChanelData> with ObjectClass 2048. Saving goes through WriteHeldChanelData, which must still fail when the writer is not Ok before it tries the packet. The save format must not change: version 1, the id, the presence word, then the packet record. Tests should check a save/load round trip with and without a packet, that the menu still reports 4 kinds, that an unknown classId keeps the slot, and that other property names still fall through to CGEvent.